The output strip's pair, music-mode, auto/manual, EQ all-pass and EQ reset buttons do nothing useful today. The window wires them as commands the editor does not have, so they only show as unavailable. Users expect these buttons to work as they do on the hardware. Pressing them should change the model, send the parameters, update the buttons' looks, and switch the output sheet between its automatic and manual layouts. Where a command moves to another tab, the view should follow and redraw, and a full refresh should leave the output sheet showing the right mode.

Right now `wire` lumps `Handler::kPair`, `kMusicMode`, `kAutoManual`, `kEqPass` and `kEqReset` into the "visibly unavailable" fallthrough with spectrum, low trigger and language. Nothing in `TForm1` owns the logic for them. `ChannelCommands` already covers per-channel actions, but it has no access to the window parts or to tab switching. These strip buttons need both: auto/manual changes which output controls are enabled or shown, and some commands have to jump to a tab and redraw.

I'll put these handlers in a separate `StripCommands` rather than growing `ChannelCommands`. The output-mode presentation goes into its own `OutputMode` object. That way `ControlRefresh` can reapply it after `refreshCommandControls`, using `m_commands.manualFlag()`, and a full refresh can't leave a stale layout. To make that work, the output sheet builder has to record `bandGroup`, `levelGroup` and `panScroll` in `parts.output`, and `buildLevels` has to return its group box. For navigation I don't want `StripCommands` to depend on all of `TForm1`. So `TForm1` privately implements a small `ViewHost` with `chooseTab` and `showCurrentView`, and passes itself as `ViewHost&`. `chooseTab` mirrors the tab-button path: it sets the tool-group look, stores `currentTab`, and flips the page via `runTabSelector`. `showCurrentView` refreshes the controls and redraws the graph for the current point.

The construction order in the constructor matters. `m_outputMode` must exist before `m_refresh` and `m_stripCommands`, and the members are declared in that order. The reset button takes no widget, while the others pass their `BmpButton`. Tests should check three things. Each button now reaches its handler instead of the unavailable look. Toggling auto/manual changes the output groups' state. A `RefreshControls` on all pages reapplies the mode that matches the model's manual flag.